The end-to-end session helper that drives the solitaire program under X works from guesses about time. After start-up it waits until screenshots of the window stop changing. Between pointer actions it sleeps for a few milliseconds and hopes the program has caught up. On a slow or busy machine this breaks in two ways. Animations or automatic play can pause long enough to look settled when they are not. Pointer samples can also pile up and reach the program together, which changes what a drag or fling measures. I want the session to know for certain that the program has handled each action and drawn the result, at any machine speed. I also want a keyboard action alongside the pointer ones.

Today `Session` starts the program, finds its window and then calls `Settle`. `Settle` grabs the root-window image over the game area every 250 ms, for up to ten seconds. It compares each grab pixel by pixel with the last one through `SameImage` and stops at the first pair that match. `Press`, `ReleaseButton` and `Hold` send xdotool commands and then sleep a fixed 30 ms or 5 ms. None of this tells us whether the program has actually read the event. Two equal frames 250 ms apart only mean nothing moved in that window. A card flight that stalls, or automatic play that has not started yet, looks finished. The fixed sleeps are worse for drags. If the X server or the program is slow, several `mousemove`s can arrive in one batch. The program then sees fewer, coarser samples, and its speed calculation for a fling, or the "no speed left" promised by `Hold`, no longer holds.

The program can now answer a question directly. The support library has `qeltest::WaitUntilIdle(window)`, which sends the `_QEL_IDLE_PING` client message to the main window. It waits for the reply, which comes only after every earlier event has been handled and the redraw has reached the server. There is also `WaitForFirstDeal(window)`, which checks the title and waits for dealing to finish. So `Settle` becomes a single `WaitUntilIdle` call wrapped in `EXPECT_TRUE`, with a message saying the program did not get to its events. That replaces the screenshot comparison, and `SameImage` goes away. For that call `WaitForWindow` has to keep the id it found, so I store it in `window_` when `WaitForMainWindow` returns one. The constructor sets `ok_` from `WaitForWindow` followed by `WaitForFirstDeal`, instead of a pixel settle.

I could keep the pixel check and just add a longer wait, but that only moves the threshold. Polling for a particular expected picture would tie the helper to each test's contents. The ping is exact and cheap, so every pointer action gets one. `Press` moves, sends mousedown and settles. `ReleaseButton` settles after mouseup. `MoveTo` settles after every step, so each move is its own sample. It keeps `pauseMs` as a lower bound: a slow machine can only make the gap longer. That suits a drag that wants roughly one sample per millisecond. `Hold` settles after each of its twelve jiggles and the final move, and keeps a small 2 ms sleep. That way the ten-sample trail spans real time and reports no speed, however fast the round trip is.

I also add `Session::Key(name)`. It focuses the window with `windowfocus --sync` so the key goes to the program, sends the key and settles. The header needs its declaration and the `window_` member. Callers that relied on the old settle still call `Settle()` and get the stronger guarantee.

There are edge cases. If the program hangs, the ping times out (the default is 60 s) and the failure now reports the cause instead of passing on a blank frame. A window that dies mid-test shows up as a missing reply. `WaitForFirstDeal` failing leaves `ok_` false, which the tests already check. `SleepMs` may become unused in some paths, but `MoveTo` and `Hold` still use it.

For tests, the existing drag and fling end-to-end cases should pass unchanged and should not flake under load. Running them with the machine throttled is the real check. The undo-key and window tests move to the same ping and first-deal waits. The window test now checks card placement against the layout instead of "not black", which confirms the deal really is on screen when the wait returns.